In the charge correction window, the "修改水电刻度" action only warns that the function is unavailable. Clerks have no way to fix a mistyped meter reading on a paid bill. The action should let them correct the current, previous and usage figures of the four meters. The charged amounts must stay as they are, and each change must be logged. Locked bills must still be refused.

Today TfrmSf1::changeReadings checks the Readings right and then shows the no-function warning. The correction module has operations such as undoCollection, but none of them touches meter readings. I'm adding a saveReadings operation next to them. It works over a fixed set of twelve columns: upls, ls, lsyl for water, and the matching uprs, upydl and upmqyl groups. Any key outside that set is ignored, so the caller can't change fwzj or zj through it. Each value is trimmed. An empty value becomes 0, and a non-number fails with guards::kNotANumber before anything is written.

The write goes through checkedBill with Action::Readings inside a transaction, so the existing lock check should still reject bills with cb_jsr set. The change itself goes through recordlog::save on cb, which gives the logging. I'm not gating it on the amount-modify right (isby8), because readings aren't amounts. The window then opens a TfrmEdit_sdkd dialog, and on accept it re-runs the query and reselects the bill.

The tests should cover these points:
- readings change while fwzj and zj stay the same, even without isby8
- unknown keys are dropped and empty values become 0
- "2x" is rejected
- a locked bill is refused and left unchanged